In the arc and circle tests, the constant `kDegree` holds the number of radians in one degree. The name does not say that it is a conversion factor, so expressions like `std::cos(kDegree)` are easy to misread. The constant should have a name that states its meaning, so the tests read unambiguously.

In this test file, `kDegree` is defined as `std::numbers::pi / 180.0`, which is a radians-per-degree factor. The test `ArcTraceRunsFromFirstToLastPointOnTheCircle` uses it to build the third point of `almostFull` at one degree below the x axis on a radius-5 circle, via `std::cos` and `std::sin`. A reader can take `kDegree` to mean "one degree" in whatever unit, or even a count of degrees. The file also has a `Degrees(...)` helper that converts the other way, which adds to the confusion. I am renaming the constant to `kRadiansPerDegree` so the unit is explicit. I prefer this to adding a comment or a separate helper function, because it is the smallest clear change.

The value does not change, so the 359-degree sweep check and the expected count of 73 should not move. I still need to search the rest of the file for any other uses of `kDegree` and update them, because an old reference would fail to compile. The rename needs no new test.